The rank-list sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, such as the long `prepare` call in the bare-insert benchmark. Others are wrapped earlier than they need to be, such as the `computeList` signature, the `median` flag and the summary `printf` header. Include order has drifted too. I'd like the benchmark file and the related sources and tests brought back in line with the formatter, with no change in behaviour. That way a format check comes out clean and later diffs show only real edits.

Right now the benchmark file mixes two wrapping habits. `computeList` puts its parameter list over two lines at a narrower width than the formatter allows. The `median` flag in the reporter is split before the `=` when the whole expression fits on one line. The `printf` that prints the column headings for figure, floor, ratio, cpu and goal breaks earlier than needed. The opposite problem is in `BM_RankList_BareInsert`: the `insert.prepare(QStringLiteral(...))` call runs past the limit. These lines were probably edited by hand and never run through the formatter, so they differ from what it would write.

I'll run the formatter over the files instead of fixing each spot by hand. That gives one consistent result, and the formatter is what any later check will compare against. It doesn't split string literals, so the SQL text for `TempRankTotal` stays whole and the break goes after the opening parenthesis of `prepare`. The same pass touches the files around this one. It sorts the Qt includes in the screen's source, reflows the `put` lambda and the padding computations in `sizeResultColumns`, joins the tie-breaking condition in `DivideRounded`, and rewraps the calls to `runOverDivisions` and `std::lower_bound`. In the tests, it rewraps the expected-rows list and the `group_concat` query. None of this alters tokens, so the compiled code should be the same.

Nothing here needs a new test. What matters is that the existing tests, including `proceedComputesStoresAndShows` and `listBelongsToThisCopy`, pass unchanged and the benchmarks still build and report the same pairs. Running the formatter again should leave every touched file as it is.